When a height-table weight that is far out of line with the other percentiles is confirmed, it is saved silently. The user wants to be asked before such an implausible value is stored, with "Gravar assim mesmo?", and to have it saved only on Yes. Typing slips like a misplaced comma should be caught at entry, not later.

Today the Height test types 9,75 into the female weight cell, confirms, and expects no dialog before the value is stored. With a per-value plausibility check running on confirm, the same rule that judges the whole table now judges each typed value. 9,75 sits far above the neighbouring percentiles, so confirm now raises a question, and the test has to answer it. This is probably the same check that makes the Editing test see two "Gravar assim mesmo?" messages.

I keep the test's purpose, which is that the typed key lands in VRPESOFEMALT and the male value is untouched. I queue fw::mbYes before clicking sbtConfirmar and expect exactly one shown message instead of none. I do not pick a plausible value instead, because keeping 9,75 also pins that Yes still saves the value. The stored-value assertions stay as they are. Checking the message text, as the Editing test does, could be added, but here the count is enough.